On Windows, the tool mishandles text that is not plain ASCII at its edges. Command-line arguments arrive through main's argv in the ANSI code page, so a path or name with accented or non-Latin characters reaches the program already mangled. UTF-8 text printed to the console also shows up garbled. I want the program to read its arguments as proper UTF-8 and to print UTF-8 so the console displays it correctly. The registry code and any other Windows code should keep converting between UTF-8 and UTF-16 the same way as today.

The registry code keeps two helpers in its anonymous namespace. Wide takes a UTF-8 string_view, runs it through Utf8ToUtf16 from platform/text.h, and copies the resulting u16string into a std::wstring. Narrow takes a wchar_t pointer and a length, reinterprets them as char16_t, and hands them to Utf16ToUtf8. Every registry call goes through these. OpenPath, value query, set and delete, key deletion and key creation convert with Wide. The enumeration loop turns each name from RegEnumValueW/RegEnumKeyExW back into UTF-8 with Narrow, using the buffer and the length it returns.

The process-level work now needs the same conversions in a second place. Arguments on Windows have to come from the wide command line (GetCommandLineW split by CommandLineToArgvW) and be narrowed to UTF-8. Copying Wide and Narrow into that file would leave two private conversion routines that could drift apart. So I'm moving the conversion into a Windows-only shared header, platform/windows/wide_text.h, with ToWide and FromWide. Both the registry file and the process file include it.

In the registry file, the include of platform/text.h becomes the new header. The local Wide and Narrow go away, and each call site switches over. FromWide takes a std::wstring_view, so the enumeration call builds one from buffer.data() and length instead of passing the pointer and length separately. The view has to cover exactly length characters, as Narrow's did, so no trailing terminator leaks into a name. The shared helpers should sit on the same Utf8ToUtf16/Utf16ToUtf8 routines, probably. That way registry paths and names convert exactly as they do now, including however those routines treat malformed input or unpaired surrogates. I still need to check that the implementation does that rather than calling WideCharToMultiByte with different error flags.

There is one ordering constraint. The file includes the platform headers before windows.h because windows.h defines macros named like their constants. The new header has to respect that. Ideally it doesn't pull in windows.h itself, or at least it must not break the headers included after it. I need to confirm this when I write it.

Beyond this file, the process header gains ProgramArguments and UseUtf8ConsoleOutput. The POSIX side is trivial. It returns argv after the program name, returns an empty vector when argc is below 1, and does nothing for console output. The Windows side splits the wide command line, drops the first element, converts each argument with FromWide, and sets the console's output code page to UTF-8. main then has to call both instead of reading argv directly. Every place that currently indexes argv probably needs a look.

Tests should pin down a few things. Registry value and key names with non-ASCII characters must round-trip unchanged through set, enumerate and delete. A name whose length comes back from enumeration must convert without extra characters. ToWide followed by FromWide must return the original UTF-8 for mixed text, including characters outside the Basic Multilingual Plane. On POSIX, ProgramArguments must skip the program name and return empty for argc of 0. On Windows, a non-ASCII argument must arrive as the UTF-8 bytes the user typed.